When a user without rights to the machine-wide store saves a configuration, the report says only that machine-wide settings were not saved, plus the store's own problem text. It never tells them how those values (calibration, COM port, check rate) are meant to be kept, so they are left guessing. The message should say that these are changed as root or installed with tarvik-plus -Install. The configuration section name should also come from one shared place and not a literal repeated here. Calibration checks should know which coefficient they judge.

SaveConfiguration collects problems into one message. If the user part was not written, it names the configuration. If the machine scope is not readable, it adds "Machine-wide settings not saved: " followed by reg.Store()->Problem(Scope::Machine). Otherwise, if machineWritten is false, it adds the same prefix with result.machineProblem. Both machine branches stop there. A normal user on a shared install will always hit one of them, and the report gives no way forward. I will build one string that says calibration, port and check rate are changed as root or installed with tarvik-plus -Install. I append it to both machine branches so the unreadable and unwritable cases read alike. The user-scope problem stays unchanged, since that path is the user's own to fix.

The dialog and CTarvik now both deal with named configurations, and CNamedConfigurations has to agree with CTarvik on where they live. So I set SectionConfigPrefix from CNamedConfigurations::SectionPrefix rather than repeating "Instrument Configuration\\". That way the two cannot drift apart. I need to check that SectionPrefix is a constexpr const char* so the initializer still compiles. In LoadConfiguration the calibration refusal now passes the field name to InputRules::RefuseCalibration, matching the installer's new call. I need to check whether its rules or wording differ per coefficient, such as RefFrq against the phase and amplitude calibrations.

The test pins this down by reading back the report from a save with a read-only machine scope. The message must still contain "Machine-wide settings not saved" and must now contain "tarvik-plus -Install". GetLastStoreMessage must equal it. The test should also confirm the setup truly has machine scope unwritable and user scope writable, so it exercises the intended branch.